The FM channel code is hard to trust and hard to change. Its state and its operators' state are open fields that the chip and the tests write directly. The span renderer spells out all eight algorithms' operator routing by hand, separately from the connection table the other renderers use, so the two can drift apart. The LFO amplitude and pitch indices travel through the chip's shared record, which means rendering one channel changes state every channel reads. I want the channel and operators to manage their own state, with a single definition of each algorithm's routing and the LFO values given per call. Every rendered sample must stay exactly the same.

Today FmChannel exposes fb_shift, route_in, route_out, pm_row, algorithm, chip and the ops array as public members. Its constructor also fills the level and key-fraction tables before reading FmTables(). SetPitch, SetLfoSensitivity and SelectAlgorithm reach into each FmOperator and set block_step, key_scale_code, lfo_sens, output, prev_output and dirty by hand. The tests do the same thing with tl, attack_rate, mul and the rest. Nothing stops a caller from leaving an operator half-updated, for example changing mul without setting dirty.

The routing exists in two places. SelectAlgorithm copies ConnectionTable rows into route_in and route_out for the noise path. RenderSpanOf has an if-constexpr chain per algorithm with its own modulator sums and its own carrier sums. I fix this by having ConnectionTable describe each algorithm as constexpr masks: one "into" mask per operator and one carrier mask. The span loop then builds each modulation input with a small Sum template over the mask. Because the masks are template arguments, the loop still compiles down to straight adds with no tests, which was the reason for specialising it in the first place. Keeping a runtime lookup inside the loop would be simpler but would give up that property. The evaluation order stays o2, then o1, then o3, then operator 0 with feedback. Each Sum reads o0–o3 as they stand at that moment, so o3 in algorithm 0 still sees the new o2 while o1 sees the old o0. The table entries have to encode exactly that. One odd case needs care: when operator 0 is a carrier (algorithm 7), the non-LFO path adds its previous sample and the LFO path adds its new one. I keep that as an explicit term outside the mask sum.

The LFO values are the second problem. RenderBlockLfo writes chip->am_index, pm_index and pm_value. RenderLfo recomputes pm_value from pm_row, and the header promises that the block leaves those fields as its last sample set them. I pass am_index and pm_index into RenderLfo and RenderLfoNoise instead, and compute pm_value locally from pm_row_. The operators then take the pitch value and amplitude index as arguments, in LfoPhaseInc and SpanAttenLfo. With that, the trailing write-back at the end of RenderBlockLfo and its promise in the header go away. Any code that read the chip's am_index or pm_value after a block still needs a look, and so does the chip's per-frame caller of RenderLfo, which now has to supply both indices.

For encapsulation, the members become private with trailing underscores, and the operator gets setters, accessors and a few span helpers. SamplesBeforeTick moves into the operator, and the channel takes the minimum over the four. The span's end-of-run bookkeeping also moves into the operator: storing phase, output and prev_output and subtracting n * env_timer_dec. That subtraction previously ran in RenderSpan after the switch. It is still valid only because no timer reaches zero inside a span, so I move that comment to where the switch is. Table access becomes FmTables::Get(), which probably builds the tables on first use. I need to confirm that before dropping the constructor's explicit BuildLevelTables and BuildKeyFractionTable calls, because the operators take the address of AmpLfoTable row 0.

Some other things must keep working. SelectAlgorithm still masks the value to 0–7 and still restarts the feedback history on operator 0. A feedback shift of 31 still means no feedback, through fb_mask. The chip's register writes and the tests move to op(i) plus the setters. ChannelTest's setup now expresses attack_rate 62 as SetKeyScaleAttack(0, 31), and it no longer sets the latched tl_next, so I should check that the fixture still produces the same envelope.

Tests should pin down sample equality. For all eight algorithms, with feedback on and off, RenderBlock must match count calls of Render, and RenderBlockLfo must match per-frame RenderLfo over varying LFO runs. Algorithm 7 is the case where the carrier timing of operator 0 differs. Pitch steps and key-scale codes, read through the accessors, should keep their expected values.